When a screen reader reads a pupil's attention cell, and that pupil needs no attention, it says only the pupil's name and the column words, then stops. A blind teacher can't tell an empty answer from a glitch. The cell should say plainly that nothing applies ("niente").

Today the AccessibleTextRole branch in PupilTableModel::data returns the bare name for the Name column. Every other column gets a "name, column words: cell text" string. When cellText for the Attention column is empty, the announcement ends in a dangling colon. I'm inferring that cellText is empty whenever attentionText(p) is empty. The same empty attentionText also feeds AccessibleDescriptionRole and ToolTipRole, so the description stays silent too. That points to the gap in the accessible text as the fix.

I handle only the accessible text. DisplayRole keeps using cellText, so the visible cell still shows nothing for a pupil without notes and sighted users see no change. I test attentionText(p).isEmpty() rather than the cell string, because that's the data that decides the case. To add the branch I turn the ternary into an early return for Name. A test should check three things. A pupil with no attention note gets "name, words: niente" for the Attention column. A pupil with a note still gets the note in the accessible text. DisplayRole is unchanged.